When a stream in an encrypted PDF names its own crypt filter through /Filter /Crypt with a /Name in /DecodeParms, the reader only checks whether that name is /Identity. Any other name is decrypted with the document's stream method (/StmF). This ignores what the named filter in /CF actually says. A stream whose named filter has /CFM /None comes out as garbage, and a stream whose filter uses a different method is decrypted wrongly. Each stream should be decrypted with the method of its own named crypt filter. A name that /CF does not define should still fall back to the stream method.

Today ReadCryptFilters resolves only two names against /CF, the /StmF and /StrF entries, through the free function FilterMethod, and stores the results as FStreamMethod and FStringMethod. Everything else about /CF is thrown away. On the document side, HasIdentityCryptFilter reduces a stream's crypt filter to a yes/no "leave it clear". So a stream naming /Clear (with /CFM /None), or a filter using AESV2 when /StmF is V2, gets FStreamMethod. That is the cause: the decryptor has no way to answer "what method does filter X use".

I'll record every /CF entry except /Identity as a name/method pair in FNamedMethods while reading the encrypt dictionary, reusing the existing per-filter resolution. That free function becomes MethodOfFilter so that FilterMethod(name) can be a public member. The member returns None for /Identity, the recorded method for a known name, and FStreamMethod otherwise. I prefer to resolve the methods once up front instead of keeping a pointer to the /CF dictionary, since the decryptor shouldn't depend on that object's lifetime. Below /V 4 there is no /CF, so the list stays empty and lookups fall back to the stream method.

Other pieces must change too. HasIdentityCryptFilter turns into StreamCryptFilterName, returning the name (with "/Identity" when /Name is absent) or nullopt. The document read passes an optional method down to ReadStreamData, and that still needs a look. Cross-reference streams and unencrypted metadata override it to None. DecryptStreamData gets an overload that takes a method. A test should cover a /Clear filter left in the clear, an array-form /StdCF decrypted, an unknown name falling back to the stream method, and a plain stream. Strings must still decrypt throughout.